The Python module cannot run the European call parameter sweep, the Gaussian uncertainty moments study, or the multilevel arithmetic Asian call. Today it only exposes single-price products. We want these three exposed as `price_european_call_parameter_sweep`, `gaussian_uncertainty_moments` and `arithmetic_asian_mlmc`. Their results should come back in the same envelope style as the pricers, so Python callers see one consistent result shape.

Right now the envelope header offers `manifest` and `pricing_envelope`. `pricing_envelope` needs a top-level "price" and "stderr" and raises ValueError when either is missing or not a number. A sweep or moments study has no single price, and the multilevel Asian estimator gives a standard error but no top-level price, so neither fits. I'll add two more builders next to it. `study_envelope` carries manifest, values and empty warnings. `stderr_envelope` also repeats `std_error` through `number`, so a non-finite value becomes null. Relaxing `pricing_envelope` would weaken the check that real pricers depend on, so I'd rather keep separate builders than do that.

The sweep will emit one European result per grid point. Rather than keep the hand-written `to_value` for `EuropeanCallResult`, I'll give it a `RecordFields` specialisation mapping "price" and "stderr". Then `to_value` reduces to `tree_of`, and the sweep can reuse the same fields. That needs config.hpp in this header. The three runners go in the products header and the function table. Tests should check that study envelopes have no "price" or "stderr" key, that a NaN std_error comes out as null, and that the European "price" and "stderr" output still comes out the same after the switch to `tree_of`.